Several parts of the web view still do nothing. Gopher pages never appear, because finishing or failing a gopher fetch just stops the view. Submitting a form, or tabbing between its fields, does nothing. Inline images are never loaded. "Add to Bookmarks" and "Go to Bookmarks" stay greyed out, and their keys only beep. The view should show gopher menus and texts, submit forms and move focus between fields, load inline images, and open the bookmark commands. A progress program talking over DDE must also never be able to cancel into a window that has already closed.

Today the message map sends both WM_WEB_GOPHER_FAILED and WM_WEB_GOPHER_DONE to OnStopMsg, so a gopher fetch always ends as a plain stop. ID_WEB_ADD_TO_BOOKMARKS and ID_WEB_GO_TO_BOOKMARKS go to OnNotBuilt, which beeps, and OnUpdateNotBuilt disables their menu items. The view has three image stubs that load nothing. ImageLoadFinished only bumps m_nImageEvents. Both LoadInlineImage overloads return FALSE, so no inline image is ever fetched. Nothing in the map handles form submission or tabbing. OnDestroy tears down the find dialog and then calls CView::OnDestroy, so any registration the DDE server holds for the view outlives the window.

For gopher, I give each message its own handler, OnGopherFailedMsg and OnGopherDoneMsg. The header now declares OnGopherFailed and OnGopherDone, along with WriteGopherMenu and WriteGopherText for the generated pages. The wrappers only need to unpack the message and call those. They should not fold back into OnStopMsg. A finished fetch has to write a page, and a failed one has to report the failure itself rather than stop silently. The companion header moves the gopher client, the search dialog and the DDE server out of the placeholder header into real ones, so the view now compiles against those real classes.

Forms get two new messages, WM_WEB_FORM_SUBMIT and WM_WEB_FORM_TAB, routed to OnFormSubmit and OnFormTab. They will probably rest on FindForm, SubmitForm and ResetForm from the header. The header also declares a WindowProc override, presumably so the form controls' keys reach the view. I still need to check how the controls post these messages and what they put in wParam and lParam.

The bookmark commands get real handlers, OnAddToBookmarks and OnGoToBookmarks. I drop their ON_UPDATE_COMMAND_UI entries instead of writing update handlers that always enable. With a command handler and no update handler, the framework should enable the item on its own. Whether either command should be disabled in some state, such as Add with no page loaded, needs a look once the handler is written. The companion file now includes BookmarksDlg.h, which supports putting the dialog there.

The image stubs go from this file. The header declares one LoadInlineImage that takes the image, the element, the URL and flags. It also declares StartNextQueuedImage and CancelImageLoads, with the queue becoming a deque of CQueuedImage and at most kMaxImageTransfers running at once. Those bodies belong with the image code the header points to. The old two overloads have to disappear from every caller, not just from here, or the build breaks on the missing signatures. ImageLoadFinished must still be defined somewhere, since I am only moving it, and I will check that it ends up defined once. RepaintView stays here and still counts image events.

For the DDE side, OnDestroy calls g_DdeServer.ForgetWindow(this) before CView::OnDestroy, while the object is still whole. That way a progress program's later cancel finds no window to deliver to. It goes after the find dialog cleanup, and the order between the two doesn't matter. Tests should check four things. A gopher-done message leads to a page being written rather than a stop. Both bookmark items are enabled and open their dialogs. A DDE cancel sent after a view closes doesn't reach it. No more than four image transfers run at once, with the rest started in order as others finish.